When the trial watchdog rolls back, it clears and marks bad whatever bundle `State` names as the trial, even when that bundle was staged afterwards and never launched. A good, freshly staged update can then be recorded as bad for a start it never had. Only the bundle that was actually on trial should be judged. The three trial paths (launch, confirm, roll back) should also stop repeating their own lock, read and write of `State` by hand, so that all state changes follow one consistent pattern and rewrite `State` only when something changed.

Today `launch_trial`, `confirm_trial` and `roll_back_trial` each take `state_lock`, call `read_state`, edit the `State` and call `write_state` themselves. `confirm_trial` also calls `prune_bundles` with `ota->checking` after a promotion. `roll_back_trial` always exchanges `s.trial` for nothing, sets `last_bad_reason`, calls `mark_bad` on whatever it held, clears `trial_launched` and writes unconditionally. It never checks `trial_launched`. If the trial slot holds a bundle that was staged while the launched one was running and was never served, the rollback condemns the wrong bundle and throws away a good staging.

I am pulling the lock, read, write and prune steps into `change_state`, and into `change_state_locked` for `pick_bundle`, which already runs with the lock held. The callback edits the `State` and returns a `StateWrite` of none, write or write_and_prune. That keeps every edit under a single hold of `state_lock` and lets a path say "nothing changed" without touching the disk. It also means the prune always runs after the write, with the same `checking` flag. I prefer this to patching only the `trial_launched` test into the old block, because the staging commit and `pick_bundle` are moving to the same pattern. Having three hand-written copies is how the rollback drifted from the others.

In `roll_back_trial` the callback returns none unless both `s.trial` and `s.trial_launched` hold. Only then does it set the reason, mark the bundle bad, reset the trial and clear the flag. `fallback` is now computed before that edit, on the state as read. I need to look at `first_usable_bundle` to confirm it picks from current and previous, or otherwise ignores the trial slot. If it considered the trial or the bad list, the order would change which bundle gets served.

`launch_trial` keeps its condition, inverted into an early return of none. `confirm_trial` clears the trial first on both branches. It uses `std::exchange` to move `current` into `previous` and put the served id in `current`, and returns write_and_prune. On an incomplete bundle it logs "ready_incomplete" and returns write, as before. `log_event_at` still runs with the lock held, just as it did.

Tests should cover these cases. A rollback where a launched trial was replaced by an unlaunched staging leaves that staging in `State`, unmarked and with no reason set, while still serving the fallback and returning true. A rollback of a launched trial marks it bad and clears it. `launch_trial` with no trial, an already launched trial, or an unusable one writes nothing and returns nullopt. `confirm_trial` promotes and prunes the old previous, and on a bundle that fails `verify_bundle` it clears the trial without promoting it.